Our date formatter only turns dates into text in its fixed pattern and time zone. Nothing reads such a string back into a date. I want that added, and it should be strict: reject out-of-range fields and trailing junk rather than guessing, so stored timestamps round-trip reliably.

Right now DateFormatter holds an icu::SimpleDateFormat that is built from the pattern and given the zone from timeZoneId. The only method is stringFromDate, which formats a QDateTime's milliseconds. ICU formats are lenient by default. Without a change, a parse would accept something like month 13 and roll it over into the next year, which is not what I want for stored data. So I turn leniency off in the constructor. That doesn't change formatting.

The new dateFromString returns an invalid QDateTime when there is no format or the text is empty. Otherwise it parses with a ParsePosition starting at 0, and I check that both conditions hold: no error index is set, and the index has consumed the whole string. A partial match must not count. The result is built from msecs in UTC. The header comment needs to describe parsing too. Tests should cover a formatted date round-tripping, out-of-range fields, trailing characters, and empty input.